While a statement of the module runs, the host application shows no busy cursor, so users cannot tell that work is in progress. The busy cursor should appear while a statement runs. When the library unloads, none of its background threads may keep running after its code is gone.

At present AttachLibrary only sets up the message-box presenter, installing our own when the host has none. DetachLibrary restores the current application, unregisters the module window classes, resets Session() and clears the presenter if we installed it. Nothing hooks the host's cursor while a statement executes. I'm adding InstallBusyCursor at the end of attach and RemoveBusyCursor in detach, right after the window classes are unregistered, so the hook's lifetime matches the library's. The busy cursor probably relies on the command-timeout watcher thread. That thread has to be stopped in detach with StopCommandWatcher, before Session() is reset and the code unmaps. Otherwise the thread would run into freed code.

Both calls go before the session reset, since the watcher may still read session state. I still need to check that StopCommandWatcher joins the thread rather than just signalling it. Doing that join under the loader lock during process detach could deadlock, so that path needs a look. Tests should check three things: the cursor appears and clears around a statement, detach leaves no watcher thread alive, and attach/detach can repeat cleanly.